The effect keeps a plain pointer to the last texture the game bound. The colour probe later reads that texture, and by then the game may already have released it, for example when a state block unbinds it. The effect should keep that texture alive until the probe is done. It should also let go of everything it holds of the game's at every device loss, so the game's Reset is not blocked.

Right now recordTexture only stores the pointer in effectState.lastBoundTexture. If the game releases the texture, the probe reads freed memory. So recordTexture will AddRef the new texture and Release the previous one, and skip both when the same texture is bound again. That means releaseEffectResources has to give the reference back. It returns early when effectResourcesHeld is false, and dropDeferredDraws already sits past that check. Both the queued buffers and the held texture are the game's objects, and the game's Reset needs them gone whether or not the effect ever created its own surfaces and shaders. So I move dropDeferredDraws and the new forgetRecordedTexture call ahead of the early return.

Binding nullptr has to release the old texture and clear the pointer. Release must run only after the field is updated.

The classification tests used fake pointer values such as 0x7000 for textures and buffers. Those would crash once AddRef is called on them, so the tests now create real resources. A test should pin that the reference count rises while the texture is recorded, falls when it is rebound, unbound or forgotten, and is returned on a Reset even when no effect resources were held.